The depth-card test reads each row with GetIntermediateCard into arrays sized to the side's point count, with guard entries placed behind them. It checks that the guards stay untouched. That only catches writes that land in the guard region. A write past the end that skips over the guards, or runs further than they reach, goes unnoticed. I want every row read, including the out-of-range ones, to also go into buffers of exactly the point count with nothing behind them. Under the AddressSanitizer build, any overrun then stops the test.

Right now checkRows calls readRow for the negative rows -1000000 and -1, for every row from 0 through rowBound plus 2, and for row 1000000. readRow gives GetIntermediateCard arrays that have guard entries behind them. The written and untouched helpers then count kGuard values to decide whether the call filled the card or left it alone. That is a software fence. It sees a stray write only if the write lands inside the guard region. AddressSanitizer can't flag anything there either, because the guard entries are valid memory it knows nothing about.

I'll add a second read of the same row, type and n, into two std::vectors of exactly n entries. I'll make it right before each readRow call, so every row the test visits also gets this tight-buffer read. I don't inspect the result or the contents of that read, because readRow already covers correctness. Its only job is to give the sanitizer a buffer boundary at exactly n. Dropping the guards from readRow itself would be simpler, but then a non-sanitized build would lose its only overrun check, so both reads stay. The file's header comment needs updating to say each row is read twice.

One edge case is n of zero. A vector of size zero may hand back a null data() pointer. That is probably acceptable, since a call writing zero entries shouldn't touch it, but it's worth a look. The far and negative rows matter as well: the function should return 0 for them without writing anything. Reading them into exact buffers confirms that no early write runs past n entries before the range check.